The benchmarks measure how fast kernels compute, but nothing measures how quickly a running picture job responds when it is told to stop. When workers are deep inside very long orbits of the set, a slow stop makes cancellation feel unresponsive. I want a benchmark that reports stop latency, so that regressions show up.

The benchmark file currently registers only kernel throughput runs through kernelRun, over the bench sections. None of them create a PictureJob and cancel it. To measure stopping, I need a case where every worker is busy for a long time. A region inside the set, -0.4 to 0.1 by -0.2 to 0.2, with an iteration limit of two billion should do it, since almost every pixel hits that limit. I build the section with pictureOf, create the job with timing paused, and sleep about 20 ms so the workers are well into their orbits. Then I resume timing around job.stop() followed by job.wait(). That captures the span from stop until no worker is inside the job, not the job startup.

The sleep needs a new <thread> include. I register it separately as "stop_latency" in microseconds, with real time, since worker threads do the work. I fix it at 20 iterations because PauseTiming plus a sleep makes automatic iteration counts slow and noisy. The colours buffer is reused across iterations. Whether stop is actually checked inside the orbit loop is a separate question for the job code. This benchmark only shows the result.